The RDS now-playing information for an FM station carries the programme name, text, type, traffic flags and clock time, but not the alternate frequencies the station broadcasts. Listeners and checks should be able to see that list, in the station's own order. Changes to it should count as a change in what is playing.

NowPlaying holds the RDS fields for FM: PI, programme service name, radio text, programme type, the TP and TA flags and clockTime. Its equality operator compares all of them. The decoder is gaining an alternate-frequency list from block C of the 0A groups. That list needs a place in this struct, so I add a QVector<quint32> of kHz values next to the traffic flags. I keep it as a plain ordered vector rather than a set because the station's own order matters, and the decoder is meant to keep each frequency once. A set would lose the order, and a sorted list would hide what was actually sent.

The equality operator also has to compare alternateFrequencies. Otherwise a new or changed list would never count as a change, and anything watching for changes would keep the old list. The file needs the QVector include. The test rules will probably check the field against the 0A groups: in band from 87600 to 107900 kHz, on the 100 kHz raster, no repeats, 25 at most, and empty after "no AF".